Starting a round outside the title (headless recording playback, the demonstration bot, tests) is hand-written in several places, and each copy sets slightly different fields. They should all start from one identical state, and the title's starting camera should also be set in a single place.

Today StartPlaybackRound, PlayBotRound, the RoundTest fixture and the invariants test each repeat InitProgramState, ResetScene, Playback and RunMode, then ResetScene again, but not in the same way. Playback also sets BGMMODE, SEMODE, StartRequested and ArrowLatch. The bot skips StartRequested. The fixture sets neither music nor the latch. The invariants test leaves out the first ResetScene. I want one helper that takes runMode and playback and does the full sequence: music off as SoundOff, StartRequested cleared, MenuKeyLatch cleared. Loading the recording stays with the caller. Playback no longer sets SEMODE itself, so I still need to check what InitProgramState leaves it at. I also need to confirm that ArrowLatch and MenuKeyLatch are the same latch.

I also declare PutTitleStartCamera. It sets both cameras to (350, 400, -200), pitch 30 and no turn, so the title's first frame and its resets share one definition. Where the title code sets the camera now still needs a look. The tests should pin down that every mode from RunGame to kLastRunMode comes back to RunTitle.